When a band runs its data adapter with its own range settings and the adapter fails to open (for example, an adapter with no dataset reporting "Unable to open dataset"), the adapter keeps the band's RangeBegin, RangeEnd and RangeEndCount. Later runs and other bands then see the wrong range. The adapter's own range should always come back, whether opening succeeds or fails.

Right now TRMAdapterRun's constructor saves the adapter's RangeBegin, RangeEnd and RangeEndCount into plain ints. It then applies the band's overrides and calls Init, then First. The destructor calls Exit when m_open is set and writes the saved values back. If Init throws, the constructor never finishes, so the destructor never runs, and the band's range is left on the adapter. The m_open flag doesn't help: the destructor only runs once the constructor has finished, and by then the flag is always set. So the flag guards nothing.

I want to move the saving and restoring into a small member object whose own destructor puts the range back. Members that are already built get destroyed even when the owning constructor throws, so a failed Init still restores the range. I'll declare it before m_adapter so it is built first and destroyed last. That keeps the current order on the normal path: Exit runs first, then the range is restored. The destructor can then call Exit unconditionally, and m_open goes away.

A try/catch in the constructor would also work, but it would duplicate the restore code. A test should make a failing open on an adapter with band overrides and check afterwards that the adapter still has its own range.